When editing a schedule entry, there is no way to see its scan plan. The points, block boundaries, dwell per block and where k starts above the edge are all hidden. Users want that plan drawn beside the entry editor, kept in step with the current row. They also want a region chosen in k on the plot to become an ordinary, undoable edit of the entry.

The list pane's header declares the cut buffer view, the lazily made ScheduleEdit placed in m_editorPlace, and the current row. Nothing holds a plan view, so nothing can show or update one. The plot should live beside the editor in the same grid, so I want it created in editor() together with the editor, at column 1 and aligned to the top. Because they are made together, its pointer is null exactly when m_editor is, until the first entry exists. showCurrent can then toggle both under the same m_editor check and feed the view the current entry.

In the header I add a forward declaration of PlanView, an m_planView member defaulting to nullptr, and a planView() accessor for tests. The accessor's comment should say the view is made along with the editor. A region chosen on the plot does nothing when no row is current. Otherwise it is applied through ScanPlan::applyRegion and written with setEntry only if it succeeds, so it goes through the list like any other edit. The tests should pin down the plot series: the point count, the boundaries, two dwell-step points per block, and k ticks only above the edge.